Today a recording's tags (title, artist and so on) can only be added by rewriting the whole file after recording. The Ogg Vorbis output should leave room for tags when it is created, so they can be filled in or changed later by rewriting only the start of the file. No audio page should need copying or renumbering, even on long recordings or ones still growing.

Right now OggEncoder::Open takes the three header packets from vorbis_analysis_headerout and feeds them all into the stream. It calls WritePages(true) only once, after the codebooks, so the comment packet probably shares a page with the codebooks. It is also sized exactly to libvorbis's vendor string. Any later tag edit then changes that page's length, and with it the offsets and maybe the page sequence of everything after it. I'll replace the comment packet with one I render myself. I first parse libvorbis's packet with ParseVorbisComment to recover its vendor string. Then RenderVorbisComment lays out the same fields with no comments, zero-padded to VorbisCommentRoomBytes(). If parsing fails or rendering gives back nothing, I keep libvorbis's packet as it is. The room vector has to outlive the packetin call, since comments.packet points into it.

Next, each header packet goes in and is flushed on its own with WritePages(true), so the comment packet ends on a page boundary. The in-place tag rewriter can then recompute that page's CRC alone. This needs sink_.Create to run before the packets go in, which means moving the packetin calls after st_ takes ownership and using st_->os. A test should check that the second page holds only the comment packet at the fixed size, that the audio pages begin after the codebooks page, and that a decoder still plays the file.